The glyph editor window can be navigated, but its editing paths are not yet proven to change the font document end to end. In the character view, value keys and Space should write the pixel under the cursor, and values too large for the font's bit depth should be refused. Edits should be recorded in the edit log. Menu and tool-bar commands such as inserting a column and shifting pixels should also alter the glyph. Without this, a regression in any of these paths could go unnoticed.

The window tests already exercise switching from the overview to the character view with Tab and check the status text, but nothing confirms that keyboard input or menu and tool-bar actions actually reach the document. I want one test that walks the whole chain. It tabs into the CharView, moves the cursor right to (1, 0) on glyph 'A', and presses 1, which should set the pixel. Space should then invert it back to 0. Pressing 5 on a 1 bpp font must be refused and leave the pixel at 0. For the refused key I also check that the edit log text still contains the message about pixel index 0x41 at 1/0 being set to 0, so the test needs the edit log header for EDITLOG_GetText.

For the commands, I trigger actions by their numeric ids through MenuAction and ToolAction. I do this rather than simulating clicks on widgets, because the ids are the stable hook the window exposes and clicks would depend on layout. Menu action 540 should insert a column on the right, so the width of 'A' becomes 7. Pixel (0, 0) stays 1, which probably reflects the test font's glyph. Tool action 580 shifts the pixels right, so (0, 0) becomes 0 and (1, 0) becomes 1. The exact command mapping of those ids still needs a check against the window's action table.

Finally, Warnings must stay empty, so that none of these steps produces a diagnostic. The exact numbers, 7 and the pixel values, depend on the fixture font, and I need to verify them against font_test_util before relying on them.